The tool that dumps the stored preferences shows the drain averages and the newly seen changes, but it says nothing about the sleeps the app now records. The app already logs each counted sleep with its length, drain, sleep mode and wake source. It also flags abnormal nights and lists suspect changes for them. None of that is visible in the dump. I want each recorded sleep printed on one line after the existing sections: when it started, how long it lasted, power and percent per hour, mode, wake source, time in the deepest state when known, and for an abnormal night the suspects, most likely first. Without this, a bad night's blame cannot be checked by hand.

Right now printStore prints the DrainAvarageLog entries and the NewTweaks list and then stops, so PrefKey::SleepLog never reaches the output. The cleanest fix is a separate printSleeps called at the end of printStore. It iterates toDictionaryArray over the log and formats one line per entry. The start comes from dateField and goes through DateFormat::iso8601, printing "?" when it is missing, the same way `when` already handles it. Duration comes from integerField "seconds", which I convert to minutes and print as hours and zero-padded minutes.

Some fields such as mW, percentPerHour and hwSleepSeconds may be stored as reals or as integers. So I want a small realOf that prefers Value::real() and otherwise falls back to toInteger. That mirrors the positive-number helper on the manager side, but here I don't clamp to positive, because this is just a display. The deepest-state share is printed only if hwSleepSeconds is present and seconds is above zero, which avoids dividing by zero. For an abnormal entry I append "abnormal" and walk the "suspects" array. I guard against it being absent or not an array. Each element is decoded with ChangeRecord::fromValue and printed with describe(), and elements that don't decode are skipped. This needs the ChangeRecord header. I keep the stored order, since the suspects are probably already ranked most likely first.

What to check: run a demo scenario with two quiet nights and one bad night after a firmware update, then dump the store. The bad line should read abnormal and list the firmware change first. The quiet lines should show the s2idle mode, the lid wake source and 8h 00m. Entries missing optional fields should still print without crashing.